Opening a large diagram is slow: while it is read, every geometry change of every item, including each row of a big entity, gets measured and queued for the scene's change listeners, and none of that work is used. Loading should skip this. Afterwards nothing may be lost. The scene rectangle still has to cover everything that was read, with a margin, and keep growing when items move later. The views still have to repaint on every change. This has to hold for every load in a row, as when the user opens files one after another, and not only for the first.

ERScene::loadFromJson already holds the views back from repainting while readDiagram runs. It keeps their viewport update modes so it can restore them, and it calls growSceneRect once at the end. The cost that remains comes from the scene's changed signal. As long as anything is connected to it, QGraphicsScene measures each changed item and collects its rectangle for the next emission. ERScene::onSceneChanged is such a listener. It already ignores what arrives during a load, but the measuring still happens. The views also end up tied to changed through updateScene once the scene itself listens. For an entity with many rows, that is a lot of work thrown away.

One fix the code seems to invite is a loading flag checked in onSceneChanged, but that flag is effectively already there and saves nothing, because the cost is in the emission, not in the slot. So I will pause the listeners around readDiagram with a small RAII guard. It disconnects onSceneChanged, then disconnects each view's updateScene from changed. Those connections were made by name, so I have to undo and redo them with SIGNAL/SLOT. The guard remembers only the views whose disconnect actually succeeded. When the guard goes out of scope it reconnects in the original order, the scene's own slot first. It keeps the views in QPointer so a view deleted during the load is skipped, and it reconnects a view only if that view still shows this scene. The existing repaint hold stays as it is and repaints the views when the load is over.

The edge cases that worry me are repeated loads. A missed reconnect would leave the scene rectangle frozen or the view blank from the second Open onward. A double connect would waste work or deliver updates twice. The reconnect has to be exact each time, and the guard's scope must end before growSceneRect so the final grow and all later changes are handled normally.

For tests, growsAfterEveryLoad loads three times, each with an entity placed farther out. After each load it checks that the scene rectangle contains the items' bounding rect widened by 300, which is the grow at the end of the load. It then moves an entity far away and waits with QTRY_VERIFY for the rectangle to follow, which shows onSceneChanged is connected again. viewFollowsAfterALoad shows a view that counts its paintEvents. After each of two loads it waits for a paint and clears the count. It then moves the loaded entity and waits for another paint, which shows updateScene is tied back each time. Both tests need the includes for EntityItem, QJsonArray and QJsonObject.

Other code changes alongside this one. MainWindow compares the saved document text directly instead of a SHA-256 digest. Its tests check that a freshly opened document, including ones the load completes by filling in missing ids or an unknown dialect, counts as saved. Those areas get their own tests, and I still need to look over how the loaded scene feeds currentDocumentText.